The sound-description bit constants live in a synthesis-internal header as loose integer constants. Other components that read sound descriptions need the same bit names without reaching into synthesis internals. Join smoothing and the other synthesis code should use one shared, typed definition of these bits.

SmoothPair in join smoothing currently pulls its bit names from the synthesis-internal SoundBits.h. It decides whether to fade both edges toward their mean: both units must be intonable, the second must not be plosive, and both edge samples must be non-zero. The bits are plain ints such as kBitIntonable and kBitPlosive, and code builds masks with BitMask. The layout of a sound description is really part of the interface contract, not a synthesis detail, so I am moving to the shared interfaces/SoundDescription.h with a scoped sd::Bit type and SdMask. This gives callers a real type, which a set of int aliases would not.

Here the change is only the include and the names sd::Intonable and sd::Plosive. The condition logic and the fade math stay as they are. The unit builder, gemination, pauses, the phrase pipeline and the tests need the same rename. The tests' bit tables become sd::Bit instead of int. Existing smoothing and gemination tests should pass after the rename, but since they use the new names too, that does not show the bit positions match the old values.